When a writer of a run directory is killed, the next process to take the run lock does not reliably clean up. A deletion of time steps that was marked but not finished is only finished when the old lock is taken over, not when the lock is taken fresh. A staged copy that cannot be put in place is followed by reading and changing the directory anyway. A run ended by a take-over gets its newest time step recorded only on one path. An unreadable lock is trusted for what it claims. Whoever takes the lock next should finish or safely leave all of this.

Today `SW_FinishCutCopy` answers only yes or no. In `EndWhatIsGone`, "no" covers both "nothing was marked" and "a copy was marked but could not be finished". In both cases the code goes on to `SW_FinishCutDeletion` and reads the status file. That reads a directory whose contents the unfinished copy may still change. I want the copy step to report three outcomes, with `SW_CutWork::Finished` and `SW_CutWork::Failed` among them. On `Failed`, the take-over returns `NothingToEnd` and leaves the mark for a later taker. `RemoveLeftovers` then runs once, before the branch, whatever the copy did.

The fresh-take case, `AK_LockResult::Taken`, needs the same care. A taker can be killed after it sets a gone writer's lock aside and before it makes its own. The next process then finds no lock at all, yet a copy or deletion may still be marked. The present code finishes a marked copy there, but a marked deletion only when a status of a run under way sends it on to `EndWhatIsGone`. I will add `SW_FinishCutDeletion(_directory)` after the copy check, before the status is looked at. That code also calls `AK_RemoveLocksSetAside(_path)` in this case. I am moving removal of set-aside locks to the load path instead. `SW_RemoveRunLocksSetAside` becomes `SW_LeftoversAtLoad`, which describes the lock file to remove. The read path in the other file then no longer needs its separate call after taking the directory lock.

The cleanup itself moves to the shared `AK_RemoveLeftovers`, driven by an `AK_Leftovers` description. Today `RemoveLeftovers` takes the directory lock, scans for replacement temporaries that are not open, deletes them and removes set-aside locks. I fill in `writersGone` and `lockFile = kLockFile` instead, which is why the lock's file name becomes a constant. The time-step cleanup in the other file goes the same way, using `ownFile` and `removing`. The comment should say that a staged copy is never treated as a leftover, since its mark finishes or drops it. I still need to check that `AK_RemoveLeftovers` keeps the directory lock and the open-replacement test the old loop had.

Recording a run ended by a take-over happens only in `SW_EndWhatIsGone`, after the lock is built, through `EndedRun()`. Any other `SW_RunLock` that takes over a gone run, such as a new run starting, never records its newest time step. I will pass `recordRun` into the constructor as an `SW_RecordRun` that receives the directory. It is called once after the switch when `_runToFinish` is set. So the taken-over case must `break` rather than `return`, as must `Taken`. The held and error cases still return early. `EndedRun()` goes away and `recordRun` is no longer optional. Every caller of the constructor and of `SW_EndWhatIsGone` must now pass one, including `SW_FinishCutWorkBeforeReading` through `calls.recordRunThatIsGone`. The remaining callers still need a look.

An empty or damaged lock is a separate problem. When `before.pid` is 0 the entry cannot be read, but its purpose word is still trusted today. I will take the purpose as `SW_LockPurpose::Other` in that case and reword the warning to say the lock is empty or damaged. A status file of a run under way should still end the run, because `EndWhatIsGone` checks the status on its own.

Tests should pin down several cases. A deletion marked by a killed writer, with no lock left, is finished by a fresh taker. A copy that fails leaves its mark and returns `NothingToEnd`, with no deletion finished and no status read. The record callback runs exactly once, with the directory, when a take-over ends a run through the plain constructor. A damaged lock with a run status still ends that run. Set-aside locks are removed at load.